With MetricKit enabled, users cannot set budgets for the process's own CPU use or disk writes when configuring through an options dictionary. They need to pass cpuExceptionBudget, cpuExceptionWindow and diskWriteBudgetPerDay so the SDK can report CPU and disk-write exceptions against thresholds they choose.

Options::fromDict reads enableMetricKit and enableMetricKitRawPayload with readBool, but nothing reads the three new Options fields: the CPU share of one core, the window in seconds, and the daily disk-write byte limit. A dictionary-configured client therefore always gets the defaults: 0 budget (no CPU watching), a 60-second window, and 0 for disk (off). I read each key with readDouble right after the MetricKit booleans and validate before storing. The budget accepts values of 0 or more. The window must be strictly positive, because a zero window is meaningless. The disk budget arrives as a double and goes into a uint64_t, so I require it to be 0 or more and below 1.8e19 before casting. Anything out of range would make the cast undefined. Invalid values leave the default in place instead of raising an error.

Tests should check that valid values are stored. They should also check that a negative budget, a zero or negative window, and a negative or huge disk value are all ignored. A fractional disk value should truncate. The groupedByThousands helper is probably meant for describing these byte budgets elsewhere.